Importing a statement whose lines carry no bank reference, such as a QIF file, stores every line again each time the same file is imported, so the budget fills with copies. Such lines should be recognised when they equal a transaction already stored on day, amount and notes, shown as possible duplicates and left unticked, while still letting the user tick them. A purchase genuinely made twice must not be hidden. Choosing a category for a line with empty notes should not overwrite the other lines' categories. And the user needs a way to undo the last import.

Today markImportedLines ticks every line whose transaction is new (alreadyAdded is 2) and has a date. The only duplicate test is the reference lookup, and a QIF file has no references. The existing QIF test even imports the same file twice in a loop and expects six rows. That is the behaviour to reverse: the second run should store nothing. The line-state helper in the tests needs a "possible duplicate" case to report it.

I'll add a pass after the reference check that looks only at lines the reference test cannot judge: new, dated, and with an empty reference key. A line with a reference decides by itself. The pass sends them to the database in one query and records the matching stored tid and its category on the line. The tick rule then also requires that no match was found. The compared values must be what storing the line would produce: the date floored to a day, the amount as inflow minus outflow in stored money units, and the notes cut to the stored column length. Otherwise a long memo would never match its stored self.

A plain "does a row like this exist" check would let one stored BAKERY purchase answer two identical lines, hiding a real second purchase. So the query numbers equal lines and equal stored rows within their group, and pairs the k-th line with the k-th row. The test pins this down with two stored bakery rows and three delivered lines: two are possible duplicates and the third is new. It also checks that another amount, other notes, or a reference each make a line new, and that the match exposes the stored category. A failing query should simply find nothing rather than break loading. "Select All" must leave these lines alone, as it already does for imported ones, while setChecked still lets the user store one. In the reference test, the line FOUR has no reference and now resembles its stored self.

A separate problem sits in applyRules. A line with a category is skipped only when its upper-cased, trimmed notes differ from the current description. Empty notes equal empty notes, so choosing a category for one QIF line without a memo re-runs the pattern search on every other empty-notes line. That wipes the categories the user chose, and even the one found by name at loading. Lines count as alike only when the description is non-empty. The test sets categories on two such lines and checks that all three keep theirs, and that nothing is learnt.

Undo needs the ids stored by the last import to be remembered, probably in a per-file object on the data manager. Undo removes exactly those rows, not earlier imports and not the user's own transactions. If any of them was edited since, it asks first and counts the edited ones in the question. Answering no removes nothing and keeps undo available. Reloading the file must forget the import, since its ids are no longer the import's to remove. Fetching and deleting by a list of ids can reuse the JSON-array binding the reference lookup already relies on.

The tests cover all four: the QIF re-import storing 0 with three possible duplicates, the counted pairing, empty notes never being alike, and undo across two imports with one edit, a refusal, a confirmation, and a reload.